When a control's window gets recreated, any window subclass that was hooked in front of the old window is lost. The new window starts with only the control's own procedure. Code that intercepts a control's messages should keep working across handle recreation. It should also be told cleanly when the control is destroyed.

Today TWinControl::CreateHandle calls CreateWnd, and the new window starts with the control's own window procedure. Anything that sat in front of the previous HWND is simply gone after a recreate. The destructor also has no way to tell such interceptors that the control is going away, so they could be left pointing at a dead object. I want the control itself to keep a list of subclass objects in a member vector, m_subclasses. After a successful CreateWnd, it asks each one to reinstall itself via WindowCreated. In the destructor, it calls ControlGone on each and clears the list. Keeping the list on the control is better than having each subclass watch for handle changes by itself, because only the control knows the exact moment a fresh window exists.

The header needs a forward declaration of TControlSubclass and a friend declaration, so the subclass can register itself and reach the private members. A WindowCreated callback might destroy the control or change the list. So I iterate over a copy and bail out if AliveToken expires, then check HandleAllocated again. Tests should pin down three things: a subclass survives a handle recreate, it is notified when the control is destroyed, and destroying the control inside WindowCreated does not crash.